Some headers are out of formatting order. In the recursor server header, "octets.h" and "query_protocol.h" sit ahead of the alphabetical include block, and stray blank lines open a namespace and a class's public section. This creates noisy diffs and formatter churn. The file should match the project's formatting conventions without any change in behaviour.

Right now the header lists "access_list.h", then "octets.h" and "query_protocol.h", then "control_socket.h", "http_server.h" and so on. Those two were probably appended when the dependency was introduced, which breaks the alphabetical run. There is also an extra blank line after `namespace recursor_server {` and another right after `public:` in `RecursorServer`. A formatter run would rewrite all of these, so every later edit picks up unrelated hunks. The DNS server header has the same misplaced includes plus some over-wide wrapping, so I'm fixing it alongside.

I'll move the two includes between "metrics.h" and "recursor.h" and drop the blank lines. I won't touch the includes' content or add forward declarations. Order only matters if some header depends on being included after another, and each should be self-contained. Still, the rebuild needs to compile cleanly. No new test is needed beyond the existing build and a formatter check coming back clean.